The asset card window has no data layer behind it yet. Today the header only offers the lookup of a number's top company, and that lookup is still a stub. The card needs to load an asset's fields for display, draw a fresh asset number and a backup reference, check typed numbers and dates before saving, insert or rewrite the asset row, and copy the asset and its accessories into the modification backup tables before a change. Without these, the card cannot show, create or edit fixed assets, and edits leave no backup trail.

At present this header declares only FindTopCompany, and its implementation is a placeholder waiting for the card work. The card window and its tests have nothing to call for reading or writing a 固定资产 row. The grid helpers already exist for accessories and custom items, but the asset row itself has no such support. I want the database side kept out of the window, so it can be tested against the generated data. That data now includes 固定资产, 附属设备 and 编号尾号.

For reading, I'll give the card one record type in which every field is text. NULL becomes "", numbers use their shortest form and dates are "yyyy-MM-dd". The window then only assigns strings. LoadAssetCardRecord separates a failed query from a missing asset by returning false in the first case and setting *found in the second. The card has to react differently to these two outcomes.

For writing, I'm choosing a separate input struct that carries the text exactly as typed, rather than parsed values. The check and the binding then share one parser: numberValue and dateValue in the implementation. Empty text becomes NULL, a bad number or date is rejected, and the depreciation method stays an index with -1 meaning none. CheckAssetCardInput reports the field label and the offending value, so the card can show the user what is wrong. rowValues runs that same check again, so a direct caller cannot store garbage. AssetNumberValue is exposed because the card's quantity check and total read typed numbers the same way, and this gives 0 for empty or invalid text. Dates accept the formats the accessory grid's date cells accept, so the two widgets behave the same. UpdateAssetRow must leave the number, manufacturer and state columns alone, and it must fail unless exactly one row changed. Without that rule, a stale number would silently update nothing.

For numbering, DrawAssetNumber produces "GDZC" + year + a six-digit tail that is not already in 固定资产. DrawBackupReference produces "BAH" + eight digits. Both return optional, with the reason in firstErrorText(). They probably go through the shared numbering code; I still need to check how its tail table is keyed. BackupAssetRow must copy exactly one row into 资产修改备份. BackupAccessoryRows may copy none, because an asset without accessories is normal. The window then has to call backup before update, under one reference per change.

Tests should cover the following. A loaded record has NULLs shown as "" and dates in "yyyy-MM-dd" form. Drawn numbers have the right prefix, year and length, and do not collide with existing rows. CheckAssetCardInput rejects "abc" in 数量 and a bad 入账日期 with the label in the error, and accepts blanks. Insert fails on a duplicate number. Update of an unknown number returns false. Backups copy one asset row and all accessory rows under the reference.